A password or user name containing a NUL byte is quietly truncated at the NUL before it reaches the SSH server. A password like the real one plus a NUL and trailing bytes therefore logs in. Such logins should fail as ordinary authentication failures instead of matching a shorter secret.

Today the connect path moves `p_.password` into a `SecretBuffer`, appends a `'\0'` and hands the buffer to libssh. libssh reads C strings, so any embedded NUL ends the password early. The user name goes through as a C string too. A password made of the real one, a NUL and "x" is sent as just the real password, and authentication succeeds. That is wrong: the caller gave a different secret. I could escape or strip NULs, but any rewrite still sends something other than what was given. Refusing up front is the honest behaviour. If either `pw.view()` or `p_.user` contains a NUL, I return `SshError::auth(p_.user)`, the same error a wrong password produces, and the caller sees nothing new.

The test goes in the existing wrong-password case in `SshConnect`. It builds `sshd.password()` plus a NUL plus "x" and expects "authentication failed for user " + user. The check should happen before the loop that tries authentication. The user-name case isn't covered by this test. It should probably get one too.